Labels re-measure the same text over and over. The shared size cache only helps texts that contain digits whose shape can be normalised. Titles and other plain strings that a page repeats in every row are laid out from scratch each time, and so is any text with a character that is not a measurable neighbour. The cache is also a small ring that is scanned linearly, and it ignores the wrap mode. I want every label text's one-line size reused across labels when font, direction and wrap mode match, so that large pages stop paying for repeated layout.

Today `sizeShape()` walks the text and returns an empty string as soon as it meets a character that fails `measurableNeighbour()`, or a digit whose set is not interchangeable. It only builds a shape once it has replaced a digit, so a text with no digits also comes back empty. In `naturalTextSize()` an empty shape means no cache lookup and no insert. The repeated titles of a page therefore never benefit. `ShapeSizes` is a 32-entry ring buffer in a `thread_local` vector, searched linearly by shape, font and layout direction.

The fix is for `sizeShape()` to always produce a key. When digit normalisation is provably size-preserving, the key is the normalised text; otherwise it is the text itself, which is trivially exact. With that, the blanket `measurableNeighbour()` check on every character is no longer needed. It only matters for the neighbours of a digit that is about to be replaced, and that check stays in the inner loop. Any failure there now returns `text` instead of an empty string. `naturalTextSize()` loses its `isEmpty()` guards and simply looks up, then measures and inserts on a miss.

Once every text goes into the cache, a 32-slot linear ring is too small and too slow. I'm switching to a `QHash` keyed by shape. Each bucket is a small vector of entries that differ by font, direction and wrap mode. Lookup becomes a hash find plus a short scan. For the bound I'd rather not track recency. When the number of distinct shapes reaches `Capacity` (256), the table is cleared, and texts that come back are just measured again. That costs an occasional re-measure and nothing more, and it is far simpler than an LRU. The bound counts shapes, not entries. A single shape seen under many fonts grows its vector, but the whole table is dropped at the limit anyway. The table stays `thread_local`, as before, so no locking is needed.

I'm also passing the whole `QTextOption` to `find()` and `insert()` and storing `wrapMode()` in each entry. The measurement goes through `layoutText()` with that option, and the wrap mode can probably change the natural size of text containing line breaks or break opportunities. Sharing a size between labels with different wrap modes would be wrong now that far more texts are shared. The text direction still comes from the option as before. One thing still needs a look: the key is built from `text`, while the measurement uses `displayText(text)`. If `displayText` can differ between labels for the same text, the key would need to reflect that.

Edge cases. An empty text now yields an empty key and is cached like any other, which is harmless because its size is the same every time. A text whose digits are mixed with a non-measurable neighbour falls back to its exact self rather than being skipped. A text that has a digit from a set that is not interchangeable also returns itself early, even if other digits could have been normalised. That is conservative but correct.

A test should check several things. Two labels with the same digit-free title, same font and same option get identical sizes, with the second one served from the cache. Texts like "12" and "98" share a size only when the digits are interchangeable. A text containing a character that fails `measurableNeighbour()` still measures correctly. The same text under two wrap modes, or two directions, is not confused. Measurement also stays correct after more than 256 distinct texts force a clear.